When several displays confirm scores, a late confirmation of a score that is no longer the most recent one is taken as a new, unoffered score. It gets shown again, and a newer score of that gymnast that the display was never sent can be marked shown. Such late confirmations of already-shown scores should simply be ignored.

Right now `confirmScore` remembers only `mLastConfirmed`. Once one display confirms score A and the loop moves on to B, another display's late confirmation of A no longer matches. It then falls into the branch meant for scores left over from before a restart. That branch marks a queue entry shown soon, sets `mShown` and emits `scoreShown` again. It works from the number alone, so it can pick up a newer queued score of the same gymnast. Displays answer within about a round's time, so I only need to recognise a few recent numbers.

I'll replace the single string with a bounded `QStringList` of recently shown numbers, newest last, capped at 16. On each confirmation I remove any earlier copy of the number, drop the oldest entry if the list is full, then append. That way a number shown again counts as fresh. The header needs `<QStringList>`. A test should have two displays confirm A, then B, then A again late. It should check that no second `scoreShown` fires and that a newer queued score for A's gymnast stays unshown. A second check is that a genuinely unknown number is still shown.